The engine's own message box paints itself over window 0's picture and reads its keys from window 0. That is awkward, and when window 0 is missing it cannot be shown at all. The box should run as a box of its own, with its own window. The menu bar and the full-screen strip should be drawn together with the picture whenever the window paints, not laid on top after each presentation.

Today the header declares WinDrawnMessageBox next to the drawn input dialog. It works on a Modal snapshot of window 0's background: it lays out a panel from the text lines and picks buttons from the flags (OK, OK/Cancel, Yes/No, Yes/No/Cancel). It returns -1 when there is no window 0. The tests post its keys to window 0. I am taking it out of this header, along with its include of string, because the box is moving to a box window driven by a request that lists its buttons and its default and escape ids. The tests then post keys to kPlatBoxWindow. Lines() and the message_box include in the popup file become dead and go too. The input dialog stays as the drawn modal.

The MenuBarPaint comment should now say that the window's paint draws the bar with the picture through WinPresent. It should no longer say the bar is drawn after each presentation. For that to hold, MenuPopupStripShow has to invalidate window 0 both when the strip is shown and when it is hidden. CmdWindowLayout probably needs to present through WinPresent rather than PresentFrame. Tests should check that frame-thread boxes still run on the main thread with keys sent to the box window. They should also check that Right then Enter still answers kIdNo, and that a plain OK box still returns kIdOk.